The in-memory allocation map keeps a full bitmap for every interval of the file, so its memory grows in step with file size even though most intervals sit behind the point where allocation happens and rarely change again. For large stores this overhead matters. Intervals that allocation has moved past should be held in a much smaller form. Nothing observable may change: the bitmap reported for each interval, whether a slot is marked, the free total, and the first-fit choice inside an interval must match exactly what a plain bitmap would give.

Today `AllocationMap` keeps `maps_` as a vector of whole `Bitmap`s, one 496-byte array per interval, and `bitmap(k)` hands back a const reference into it. `findRun` scans that bitmap from `firstOpenByte_[k]`, and `freeSlots_` and `freeSlotsTotal_` track the counts. The cost is one bitmap per interval, kept for the life of the map, including the many intervals a writer has already filled and left behind.

A passed interval usually has only a few free holes, so I plan to store it as a short list of maximal free runs in slot order: a 16-bit first slot and a 16-bit count each. Any change to such an interval turns it back into a bitmap first and lists it as expanded. After `append` adds an interval, `compactPassed` converts every listed bitmap back to runs, except the last interval and the one at `cursor_`, because those are still being filled. I prefer runs over some other packing because `findRun` can answer directly from them. For an unaligned request the first run with `count >= slots` wins. For a page request I round the run's start up to a multiple of 8 and check that 8 slots fit before its end. Because runs are maximal and ordered, this gives the same first fit as the bitmap scan. Compaction can skip everything below `firstOpenByte_[k]`, since those bytes are all 0xFF.

An interval with many scattered holes would not save anything as runs, so I cap it at `kMaxRuns`, 32. If an interval has more runs than that, `compact` gives up and it stays a bitmap until something changes it again. `reset` must also clear the expanded list. `bitmap(k)` can no longer return a reference, because a compacted interval has no bitmap to point at. It now builds the array by value from the runs: all ones, with each free run cleared. Callers that kept the reference, such as code writing dirty AMap pages, probably still work by value, but each one needs a look. `isMarked` and every marking path also need to go through the expanded form.

The edge cases I care about are a run that ends exactly at `kSlotsPerAMap`, a page request in a run that starts unaligned, and a zero-slot request. Another is an interval that is compacted, changed, and compacted again, which must not be listed twice; the `listed` flag prevents that. Map pages at the start of each interval must stay marked.

The test should run a long random walk from `reset(1)`. It allocates slot runs and pages, frees random live allocations, and grows whenever an allocation fails, so the file ends up several intervals long. A plain per-interval record of used slots, with each interval's `MapPagesAt(k) * 8` leading slots pre-marked, is the reference. After every allocation, the returned offset must be the first fit in its interval according to that record. Every 50 rounds, each interval's `bitmap(k)`, `isMarked` for every slot, `intervals()` and `freeBytes()` must agree with the record. At the end, more than five intervals should exist, so compaction has really been exercised.